The tests that need a real Node.js runtime assume it lives at /usr/bin/node. On machines where Node is installed somewhere else, such as a version manager's directory or a different prefix, the update-road tests break and the backend tests skip even though Node is perfectly available. The tests should use the same runtime that running `node` from a shell would pick up. They should skip cleanly only when there really is none. The update fixtures should also stop pulling the whole runtime binary into the in-memory release contents just to place it in the installed tree.

Right now the update-road test has its own `node_runtime()`, which canonicalises the fixed path /usr/bin/node. `tree()` then reads that binary with `read_file` and puts its bytes into the release tree as "node/node.exe", next to the server and health scripts. The builder writes plain files, so `SetUp` has to add owner-exec to resources/node/node.exe afterwards. When the next release is staged, the loop over `release.tree` special-cases "node/node.exe" and hard-links it from the install instead of writing it. The backend test has the same fixed path and skips when the file is absent. Any machine without Node at that exact spot fails or skips for no good reason.

The fix starts with one lookup in the shared testing header, used by both tests. It walks PATH the way a shell does: an empty entry means the working directory, and it takes the first regular, executable file named `node`. It returns the canonical path, or an empty path when nothing matches. The backend test then skips on an empty result rather than on a missing fixed file. I resolve it with canonical because the hard link and the digest should refer to the real binary, not a symlink shim.

For the release fixtures, I would rather not keep streaming a large executable through a string. `ReleaseSpec` gets a `disk_tree` that maps a path in the release to a file on disk. v1 lists "node/node.exe" there, and v2 inherits it by copying v1. The release still records the runtime with its size and digest. That also lets me drop the name check in the staging loop. Ordinary tree entries go through `write_file_made`, and every `spec.disk_tree` entry is hard-linked from the installed resources after its parent directory is created. I am also dropping the permission fix in `SetUp`, which means the builder's handling of `disk_tree` has to leave the runtime executable. I still need to check that it copies the file's mode, not just its bytes.

The test should show that the update road still passes with Node found through PATH in a non-default location. The runtime in both releases should be the same linked file, and the manifests should still verify. I also want to check what happens in this test when PATH has no `node`, since the backend test skips in that case but this fixture would build its release from an empty source path.